The MIDI map fuzz target only feeds its bytes to the UTF-8 text reader, which is how the state chunk's text arrives. The map file dialog reads a whole document that may be in any encoding, and that path is never fuzzed. The target's depth check also measures the tree against a separate markup scanner's count, not against the reader's own nesting limit. The target should load the bytes both ways. Each map that loads must reload from its own XML, and no tree from either reader may nest deeper than the reader's limit allows.

Right now the target parses the input with XmlParsing::parseUtf8. It asks XmlMarkupScanner::findNestingDepth how deep the markup goes, capped at XmlParsing::maximumNestingDepth, and fails if the parsed tree's depthOf is more than that count plus one. If the map loads, it writes the map back out as single-line XML without a header, parses that with parseUtf8 again and requires it to load. The MIDI block that follows is a separate matter.

The gap is that the dialog's path, which reads a whole document in whatever encoding it declares, never sees fuzzed input. I want the same bytes to go through XmlParsing::parseDocument as well. The scanner check does not carry over to that path. It runs on the input decoded as UTF-8. Once the document reader decodes UTF-16 or another encoding itself, the scanner's count describes different text from the one that was parsed. What really matters is that neither reader builds a tree deeper than maximumNestingDepth. So I compare against that constant directly, plus one, because text elements sit one level below the deepest open element. This also drops the scanner include from this target. Whether parseDocument really enforces the same limit is something I still need to confirm in XmlParsing. This check assumes it does, and the fuzzer will report it if not.

Rather than copy the parse, check and round-trip block, I pull it into a loadMap helper that takes the parsed element. A null result means the input was rejected and is simply skipped. I call the helper once per reader. The round-trip stays on parseUtf8, since the map's own output is UTF-8 text either way. One edge case is that both loads use the same mapper, so the second one probably runs on state left by the first. That seems acceptable as long as loadFromXml replaces the map rather than merging into it, and I should check that it does. Depth is checked before loadFromXml, so a deep tree is caught even when the mapper rejects it.

The target itself is the test. For each reader it pins down that the tree depth stays within the limit plus one, and that any map which loads survives a write and reread. Seeds in UTF-16, or with an encoding declaration, would help the fuzzer reach the document path quickly. Existing UTF-8 seeds keep covering the state chunk path.